While a query is running, the SQL editor's published action resource offers only "Run query" and "Run statement at caret". Nothing lets an assistant or the command search stop the statement that is running. The editor should also offer "Cancel running query" while a query runs. The resource key should change when a query starts or stops, so that consumers see the new action list. Long statements then become stoppable from every entry point, not only the Stop button and Control+.

Today refresh_action_resources builds the query-editor resource from the workspace input. In the tests it lists the run and run_at_caret commands, each carrying a RunEditor or RunEditorAtCaret operation for the connection. Whether a query is running is not part of what gets published. So the action list cannot react to a running statement, and the key does not move when one starts. The operation variant also needs a new CancelQuery alternative. It has to go last, because the variant index is fixed by declaration order. It encodes as {"CancelQuery":{"connection_id":…}}, like its siblings. The resource input probably has to carry a query_running flag. That flag must feed into the key, or a consumer holding a cached key would never see the cancel entry appear.

I will pin down two things in tests. First, with query_running set on a connected workspace, the SQL editor resource lists run, run_at_caret and cancel, in that order, with the exact labels, execution class and JSON payloads. Second, I will add a "query running" case to EveryPublishedInputChangesTheKey, so the flag is proven to affect the key. I also need to check whether run should remain offered while a query runs. The expectation keeps all three entries, so I leave run as it is. The app-level tests separately cover the command search entry "Cancel running query" and the status text after stopping.